Across the filter tests, every SCOPED_TRACE builds the "AxBxC" dimension label by hand from chains of std::to_string and "x". That is long, repeated in many files, and easy to get wrong. I want one shared way to format a size for failure traces, so trace labels stay consistent and short.

The median filter test labels each case with std::to_string(c.s1) + "x" + std::to_string(c.s2) + "x" + std::to_string(c.s3) + " h " + std::to_string(c.h). The same pattern recurs in the separable, extremum, grey morphology, labelling, isotropy, mean and resampling tests. Some of those use two dimensions and some use three, and two need two sizes in one trace ("to" in resampling). I'm putting a small inline helper next to the existing trace helpers in the shared test header, beside the "seed <n>" one. It takes a std::initializer_list<int> and joins the values with "x", adding no separator before the first value. A list covers both the 2-D and 3-D cases with one function, so I don't need overloads.

The output has to stay exactly what the hand-built strings produced, so every trace reads the same as before. The header needs <initializer_list> included. Each call site only changes how it builds the label, and the text after the size (h, depth, density, analysis) is appended exactly as before. No test behaviour changes.